When a report writes a field value into a cell, only whole-number fields go straight in as numbers. Fractional fields such as prices or rates ("2.25", "1999.9") are formatted to text and read back, which is slow on large reports. I want those numeric fields to go directly into the cell as well. The stored number must be exactly the one the text path would have produced, with the same 15-significant-digit rounding and the same zero. Values the text path would treat differently, such as very large or very small numbers, should keep their current behaviour.

Right now `wholeNumberOf` only accepts Int, UInt and LongLong values within ±999,999,999,999,999. Double and Float values fall to the default branch and return nullopt, so `writeFieldValue` hands them to the text route. That route writes `valueText` through WriteCellText, so each fractional value is formatted and parsed again. A direct path for doubles is only correct if it yields the same number. `numberText` rounds through `QString::number(value, 'g', 15)` first, so the direct path has to round the same way. I'll expose that rounding from the value-text code as a shared function and use it in both places, so the two cannot drift apart. The shared function also skips the string step when the shortest form already has 15 or fewer digits.

After rounding, the range test covers both kinds of number. Whole numbers of up to 15 digits and non-whole numbers of at least 1e-4 in magnitude go straight in. Anything else goes to the text path, because WriteCellText may keep some of those values as text. I still need to confirm its exact rule matches this cutoff. Zero, including -0.0, returns 0.0, since `numberText` gives "0". Infinity counts as whole but exceeds the limit, and NaN fails every comparison, so both fall back to text. Integer values are now compared as doubles, which is exact at 15 digits. Cells with options or a date format still bypass all of this.

Tests should pin down these cases:
- 2.25 is stored as 2.25, and 0.1+0.2 is stored as 0.3.
- -0.0 is stored as 0.
- 1e-5 and 1e16 still go through the text path.
- A double in a date-formatted cell is unchanged.
- For a range of values, the number written directly equals the number the text path produces.